In the polynomial division window, a slip of form, such as writing letters in capitals when the values are right, is told to the pupil but leaves no trace in the pupil's record. Other topics already keep such slips. Polynomial division silently drops them, so a teacher looking at a pupil's history cannot see that these happened. The wanted outcome is that the division window records each slip of form in the open register, under the division-of-polynomials topic, as a form note and never as an error. The message the pupil saw should be kept as its diagnosis.

Today, when btnNuovoClick in TfrmDivisionePol finds that the answer's values are right but its form is off, it builds a sentence from esito.cosaCambiare and shows it through Esito with the note that it is not an error. It then binds the editor to the first offending cell and returns. Nothing reaches the register along that path, so the slip is only told and is lost. The comment I am adding says "as in every topic", so I take the other windows to record such slips already, and this window is the odd one.

I want the division window to behave like the others, not invent its own logging. So on that branch I build a TGiudizio with esito set to TEsito::Forma and motivo set to the same sentence, trimmed, and pass it to Lezione().Concludi with EsercizioDaRegistrare() and RispostaDaRegistrare(). Before that I call Lezione().ImpostaRegistro(Registro()) so the lesson writes to the register the window currently holds. Because the outcome is Forma and not an error, the pupil's error count should stay untouched. The early return is kept, so the pupil still fixes the cell and goes on.

The existing test divisionFormSlipsAreToldNotCounted only checks what the pupil sees. I extend it with a real register. It opens an SQL register in a QTemporaryDir, fails the test on any error callback, checks that it is not a guest register, creates and selects a pupil, and installs it with TFinestraEsercizi::ImpostaRegistro. A small guard struct resets the register to nullptr on every exit, because QVERIFY returns early and the static register must not outlive the test or leak into later tests.

After the lowercase slip, the test casts to TRegistroSql and reads Storico for the chosen pupil. It should find exactly one entry, that entry should be marked Forma, its diagnosi should begin with the lowercase sentence, and its argomento should be "divisione-polinomi". The count of one fixes that a form slip is logged once and not also as an error. I place the check right after the first slip so later slips in the same test cannot change the count.